The client's web view accepts every navigation its page asks for. A link with a non-web scheme, such as mailto:, ssh: or one a desktop handler claims, can therefore be followed. Such links should go nowhere, neither in the view nor out to the desktop. The refusals should be counted and logged.

Right now acceptNavigationRequest in WebPage ignores its arguments and returns true, so every navigation goes through whatever its scheme. The page already refuses new windows and script dialogs, and it counts refused windows for tests and the log. Navigation is the remaining gap. I want an allow-list of schemes, not a deny-list. Custom handler schemes are open-ended and cannot be listed ahead of time. The list holds http and https, plus about, data and blob, because the engine uses those in place. It also holds file, for the client's own error page and local files. My understanding is that the engine already stops web pages from navigating to file: themselves, but that still needs a check. I compare schemes in lower case.

Refusals get their own counter next to m_refusedWindows, read through RefusedNavigations(). Each refusal logs a warning. The warning names only the scheme, cut short with LogMask, and never the full address. The class comment needs updating to describe the new rule. A test should do three things. It should confirm that http, https, about and file navigations are accepted and leave the counter at zero. It should confirm that mailto: and a made-up handler scheme are refused, each adding one. It should also check that an upper-case scheme such as HTTPS is still accepted.